The tray item's right-click menu is handed over as a callback that fills a raw QMenu, which ties the status item interface and every caller, including the app delegate and test doubles, to Qt widgets. The tray item should instead take the app's own desktop menu object, so the status menu is built and tested like the app's other menus. That menu should still refill just before it opens.

Right now TrayStatusItem owns a QMenu that it creates in its constructor. It hands that menu to the QSystemTrayIcon with setContextMenu and connects the menu's aboutToShow to rebuildMenu. rebuildMenu clears the menu and calls a stored MenuBuilder that takes a QMenu&. Because of this, the StatusItem header has to forward-declare QMenu. The fake item has to build a QMenu for its tests, and AppDelegate works with QAction directly. I want StatusItem::setMenu to take a shared_ptr to desktop::Menu and keep it while the item lives. The menu carries its own about-to-show hook, so the tray needs no rebuild logic. The tray stores the menu and passes its underlying QMenu (qMenu()) to the icon. Clearing the menu on every show was the old rebuildMenu's job; it probably becomes the hook's job now, as the tray test's hook does with removeAllItems.

For edge cases, a null menu should set a null context menu. If remove() has already run, I skip setContextMenu but keep the menu, so remove() itself still needs a look. The header swaps the QMenu include for Menu.h. The fake gains openMenu(), which runs update() and returns the menu. Tests should check that the hook runs on every open and that the Quit item shows up.